A program that installs its own message procedure cannot fall back to the library's normal printing for kinds it does not want to handle. The default routing lives only inside the internal emit path. Trace lines go to the trace writer, errors go to stderr after flushing stdout, and everything else goes to stdout. Callers, such as a prompting layer, need to send a message through this same routing so output looks consistent whether or not a procedure is installed.

Today `emit` either passes the line to the installed `proc` or, when none is set, branches inline. `is_trace_kind` lines go to `imsg_trace_write`. `is_error_kind` lines first flush stdout, so plain lines already printed stay in order, and then go to stderr. All other lines go to stdout. Because this logic is buried in `emit`, nothing outside can reuse it. A custom procedure, or a prompt helper that receives a kind and text, would have to copy the branches and could drift from them.

I'll lift the branches into an exported C-linkage function `imsg_default_output(kind, text)`, declared probably in the new `imsg_prompt.h` that this file now includes. `emit` will call it in its else branch, so behaviour without a proc stays the same, including the stdout flush before stderr. The function takes a C string, not `std::string`, so C callers can use it. A test should check that, with no proc installed, error kinds reach stderr and plain kinds reach stdout, and that calling the function directly gives the same result.